When a form is given a file to upload but the path is empty, the form does not fail. It quietly sends an empty part in place of the file, so the upload looks like it worked but carries no file. An empty path names no file and should be treated like any other unreadable file: building the form should fail with the usual "The file … cannot be read." error. Forms built from in-memory data, including empty data, must keep working as they do now.

Today every `Part` holds a `filePath` string, and `toMime` uses `filePath.isEmpty()` to decide what kind of part it is. An empty path means a data part sent with `curl_mime_data`. A non-empty path means a file part that is checked with `QFileInfo` and sent with `curl_mime_filedata`. `addData` marks its parts by passing an empty `QString()`. The trouble is that a file part whose caller passed an empty path looks exactly like a data part. It skips the readability check and goes out as `curl_mime_data` over the part's empty `data`.

The string cannot carry both meanings, so I'll make `filePath` a `std::optional<QString>`. `addData` will pass `std::nullopt`, and "absent" then means a data part while "present but empty" means a bad file. I could add a separate flag instead, but then the flag and the string could disagree. I could also reject the empty path where files are added, but errors are reported through `toMime`'s `error` out-parameter, so failing there keeps one error path. The readability check will test `filePath->isEmpty()` explicitly. `QFileInfo` on an empty path probably already reports it is not a file, but I don't want to depend on that, and a comment will say why empty counts as a failure. The branch that chooses between data and filedata, and the error message built after `addPart` fails, must switch to testing whether the optional has a value and dereference it.

The `Part` declaration in the header has to change type, and every place that builds a `Part`, most likely the file-adding method, needs a look. A plain `QString` converts to the optional, so those places probably still compile. Tests should cover three things. A file part with an empty path makes `toMime` return null and set "The file  cannot be read.". `addData` with empty bytes still builds a part. A readable file still uploads.